When the project folder is applied without being adopted, which today only a test does, the project's folder handle is never held. Everything that writes, renames or deletes project files through it then does not touch the applied folder. That includes deleting a state, clearing an emptied state's results, removing stale height maps, saving mosaics and starting a computation job. Every file change should instead act on the applied folder however it was applied. The handle should be held the first time something uses it, so tests exercise the same file paths as real use.

MainWidget keeps the applied folder as the `projectDoor` member. The comment on it says every change the program makes to the project's files goes through it. It is held when a folder is adopted. Every caller reads the member directly. That covers `renumberStateResultFiles` in `removeDeformedState`, `removeFiles` in `forgetResultsOfEmptiedState` and `forgetSingleImageHeightMaps`, `removeResultFilesOf` for deleted tiles and removed images, and the mosaic and height-map writers. It also covers `removeCriterionFiles`, the `isHeld()` check, and the copy handed to the computation job. If a test sets the applied folder without adopting it, the member is probably still an unheld handle. Each of those calls then acts on no folder, or fails, and nothing brings the handle in line with the applied folder.

I could make every test adopt the folder. But the rule that every file change goes through the applied folder belongs in MainWidget. It should not depend on how the folder was set. So I am adding one const accessor, `door()`, that returns the held folder and holds it on first use if no adoption has happened. Because `resultOwners()` and other const paths may need it, `door()` is const and `projectDoor` becomes `mutable`. Every direct use of `projectDoor` outside the accessor and the adoption code is replaced with `door()`. That way no call site can skip the lazy hold.

One edge case is in `onMosaicModeToggled`. It copies the door into a local named `door` before `resetAllData()`, then removes files and re-adopts through that copy. With a member function called `door()`, the local would shadow it, so I rename it to `held`. The copy still matters there. `resetAllData()` probably releases the member, and the copy keeps the old folder for the deletion and the re-adoption. `removeCriterionFiles` keeps returning early when the door is not held. Through `door()`, a folder applied but never adopted is now held first, so that check passes.

A test should set the applied folder without adopting it, then delete a state or remove a criterion. It should check that the expected result files under that folder are gone or renumbered. It should also check that a mosaic save writes into it.